Loading the settings file reports problems through its own fault enum and a struct carrying settings, fault and detail. Other fallible calls are meant to return the project's common result and error type instead. Settings loading should report its failures the same way, so every front end handles them uniformly without changing what users see.

Today `LoadReviewSetup` in the command-line front end calls `LoadSettingsForReview` and gets back a `SettingsLoad`. It prints `kMissingSettingsMessage` when the fault is `Missing`, then prints the program name and `detail` whenever `Usable()` is false. On success it copies `load.settings`. The loader is moving to return `Result<CheckSettings>`. The old faults fold into error codes: `Missing` becomes `NotFound`, `Unreadable` stays `Unreadable`, and both `NoSection` and `Invalid` become `Invalid`. This caller has to follow.

I keep the behaviour as it is. On failure, the missing-settings message appears only for `NotFound` and not for `Unreadable`, exactly as before. The program name and `Err().Detail()` are printed for every failure, and the function still returns false. On success it takes `*load`. The data-directory check in between stays as it is. A test should pin three cases: a nonexistent path prints both lines, a directory path prints only the detail line, and a valid file fills `settings`.